Printing the general ledger for many accounts at once is slow, because the time grows with the number of ledgers asked for, and large books make it painful. The printout also fills pages with ledgers that have nothing to show: no entries in the period and an opening balance of 0. Building many ledgers should cost about the same as building one. Printing several ledgers should leave out the empty ones, while a single ledger on screen still appears even when empty.

Today setKanjyoumotocyouArray probably builds the requested ledgers one after another, with a fresh walk of the sorted journal for each. Progress is reported before each ledger is built, and on cancel the rows hold what was built so far. I want one pass instead. Each requested ledger keeps its own balance, sums, month state and rows. Ledgers are indexed by kamoku code, so an entry goes straight to the ledgers of its two accounts. Sub ledgers share their parent's code and are told apart by hojyo code. An entry whose both sides hit the same ledger must still give one row. A pair with kamoku code -1 gets no index. An unknown account opens at 0 and counts as credit-natured, and an inactive account must still be found by its exact code. Since building is no longer per ledger, progress now means "before this ledger's rows are added", and a cancel leaves only the ledgers already added. The header comments need to say so.

Dropping empty ledgers belongs to printing, not to the builder, because motocyouArray for one ledger must still show it. So I make it a separate static step over the built rows. It drops a ledger only when it has no entry row and its opening balance is 0. A ledger with a non-zero opening balance and no entries stays. Tests should check that the one-pass output matches building each ledger alone, including same-ledger entries and sub ledgers. They should also cover cancellation mid-way and both sides of the removal rule.